Filling the result list copies every field twice. Each row loaded from a result file is first copied into a fresh string vector, then copied again into the cell texts, and the row number is pushed onto the front of that vector. Large results should fill the list without these copies, and the output must not change.

Today ResultListCells takes a std::vector<std::string> and returns new strings. LoadResultIntoList has a Row from rows.GetRow, so it first builds a string vector from that Row just to call the function. Both callers then insert the zero-padded row number at index 0, which shifts every cell. I will make ResultListCells take the Row and return string_views into it. SwTypeName's fixed names last for the whole program, the "-" note becomes an empty view, and a row with fewer than kIptSoftwareColumns fields still gives an empty result.

The views live only as long as the row, and that is the main risk. In OnScanReport the split fields are a temporary today, so I will keep them in a named local before taking views. AppendRow will take the number separately and write each cell into column index + 1. The header comment should state the lifetime rule. The test should compare against string_view vectors and still check the SW_TYPE name, the blanked "-" note and the short-row case.